Several screens and the text entry each keep their own hard-coded numeric key codes for Return, Escape, Backspace, Delete, the arrows and F12. These copies can drift from the key table that names keys. I want one shared source for these codes, and a test proving each code maps to the expected key name.

Right now the message box, the menu, the station screen, text entry and the key-binding selectable each declare private enums or statics with literal values: 8, 13, 27 and 127 for Backspace, Return, Escape and Delete, 273 and 274 for the arrows, and 293 for F12. Nothing ties those numbers to SDL or to the Keys name table. A wrong value would go unnoticed, and the same constant exists in several places. I'll put the codes on Keys as static members assigned from the SDLK_ symbols. The callers then use Keys::KEY_RETURN and the others, and the local copies go away. The message box keeps only its shift-modifier bits, renamed into a modifier enum. Hanging the codes on Keys keeps them next to the table that already names every key, rather than in a separate header.

The test should check that each shared code resolves through getKeyAsString to the expected name: BACKSPACE, RETURN, ESCAPE, DELETE, UP, DOWN and F12. That pins the constants to the table itself and catches mismatches that a literal-number test would miss. Each code needs a cast to SDLKey for the lookup. I'll print the code on failure so a broken case is easy to spot.